The shell sources don't match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and array initializers are aligned inconsistently. Bring the main menu code and the related language and high-score sources in line with the formatter's output, with no change in behaviour. That way later changes don't pick up unrelated whitespace churn and review stays readable.

The menu-building file includes "shell/lang/Languages.h" before "shell/dialogs/WebLinks.h". Sorted by path, dialogs comes before lang, so the two includes swap. The kLanguageCaptions initializer is aligned by hand in columns that don't match the formatter's, so its entries get re-padded. In BuildMainMenus, the loop that fills m.languages[i] is wrapped at the argument list. The formatter instead breaks after the assignment and keeps the Item call on one continuation line. That call still passes the LanguageMenuObjectName(AllLanguages()[i]) result, the caption and true, so each menu entry keeps its object name, caption and checkable flag.

I am not touching names or logic. The same kind of reflow applies to the Language enum, the kLanguages table, the kAnonymous table, the ParseScoreFile signature and the scores model test. In that test the "Bo\x01" "b:950" literal must stay split into two pieces so the hex escape doesn't swallow the 'b'. Because nothing semantic changes, there is nothing new to test. The existing menu and score tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.